After a restart, an order with two card payments that were already charged comes back with both payments waiting for their cards to be scanned. The cashier must be able to scan the two cards in either order, and each card must land on its own payment, matched on the full card code and not only its last four digits. When both cards end in the same four digits, three places must say plainly which payment is which: the scan request, the refusal for a wrong card, and the list of kept charges. The amount, the payment line and the time tell them apart. Once both cards are taken, settling the order must not charge either card again.

A restored order's charged payments are matched to scanned cards through `TakeScannedCard`. Each kept charge holds a salted check of the whole code (`CodeSalt`, `CodeCheck`) plus `LastFour`, so the match should go by the check. The texts the cashier reads are a different matter. The prompt from `PaymentsAwaitingScanText`, the refusal in `why`, and `UnsettledChargeText` describe a payment by its card's last four and its amount. With two cards both ending in 7890 and amounts that could be close, the cashier cannot tell from these texts which payment a scan belongs to.

What I want from the texts is this. The prompt always says the cards may be scanned "in willekeurige volgorde". When, and only when, two awaiting payments share a last four, each line names its payment row, as "(regel 1)" or "(regel 2)". A card that fits neither payment is refused with a message starting "Kaart ***0000 is niet de kaart van een van deze betalingen" that lists both amounts. With twins it also lists both row markers. For the kept-charges list, `KeptChargeApart` gives a non-empty distinguishing part, so the two entries' `UnsettledChargeText` differ. I keep the row markers out of the ordinary case on purpose, because adding them everywhere would clutter the usual one-card prompt. The test checks that absence explicitly.

The row number comes from the kept record's row name, like "payment:3". I will probably need a small helper to read the number after the colon. A missing or malformed part must give 0, not garbage. I also want the time in the kept list, because row numbers alone mean little once the order is gone from the screen.

Order independence is the other half. A naive version could hand the first scanned card to the first waiting payment, or could match by last four and pick the wrong twin. So I scan the second row's card first. Each taken card must set `ExternalRef1` on the row whose id `TakeScannedCard` returns, and that row must hold the amount that card paid, 20 or 15. After both are taken, `PaymentsAwaitingScan` is empty and any further scan returns 0. The commit's `Charge` must then see both payments as already charged and send no `/ChargeGiftCard` request. Otherwise the same money is taken twice, which is the worst outcome here.

The test runs the same path twice, with distinct last fours (cards A and B) and with twins (cards A and a new card C ending in 7890). It uses `SCOPED_TRACE` for each case. Between cases it has to start clean: it forgets every kept charge, closes the payments, and resets the balances so C has money. The first charge of each case must succeed before `Restart(false)` and `Load(5001)`, or the rest tells nothing.

Other code has to follow. The scan prompt, the refusal and the kept-list texts need the conditional row and time detail. The matching inside `TakeScannedCard` still needs a look, to confirm it compares the whole code's check and not `LastFour`. Those changes live in the cards module, and this test pins them down from the outside.